Several test suites carry their own copies of the same helpers. Each one has code to type paths into Qt's file dialog (quoting them when there are several), code to drop application fonts and make the font database reload, and code to check that every expected dialog was answered. The copies have begun to drift apart. The bad-fonts test should use the shared versions, so that a fix or behaviour change is made in one place.

In tst_BadFonts::install, the Dialog route answers the file dialog inline. It rejects anything that is not a QFileDialog. Otherwise it quotes multiple paths, sets the text of the "fileNameEdit" line edit and accepts the dialog. Then, for Damage::VanishAfterPick, it removes the damaged file. The journey test has an identical pickPaths helper. cleanup() repeats the pair QFontDatabase::removeAllApplicationFonts() then families(), which the other suites also repeat. I'll call the shared pickInFileDialog and removeApplicationFonts in their place. The removal of the damaged file should only happen when a file was actually picked. So pickInFileDialog needs to report success, probably by returning true only when the widget was a file dialog and got accepted. I'll gate the QFile::remove on that result.

I need to check that the shared helper still rejects a non-file-dialog widget the same way. I also need to check whether it records an error on the answerer, which the inline copy does not do. The existing VanishAfterPick case should still show the file being removed after the pick and before the window reads the list. cleanup should still leave no application fonts registered.